When a plugin host jumps the transport to an arbitrary position, the sequencer can only start from the top and be stepped forward. Catching up to where the host is would mean running every step in between. What's wanted is to place a running sequencer directly at step k. It should land in exactly the state that Start followed by k steps would leave: the same step counters, the same pattern (including a queued pattern taking over), and the same song phrase and repeats. A song that would already have ended should stop.

Today Sequencer::Start sets up the clock, and SeqStep advances it one step at a time. A pass ends when its last step begins, at step indexes steps-1, 2*steps-1 and so on. At that point a queued pattern takes over in loop mode, and in arranger mode SongPatternEnd counts down RepeatsLeft or moves to the next phrase. A one-step pattern is the odd case. Start always queues step 2 next, so passes end at 1, 2, 3 and step 2 plays once. I have to reproduce that quirk rather than tidy it.

I count the pass ends up to step k. In loop mode, one or more pass ends means the queued pattern becomes PlayPattern, and I notify the listener. In a song, calling SongPatternEnd for every pass would be linear in k, and host positions can be huge. Instead, the passes that only decrement a phrase's repeats are skipped in one go. I only run SongPatternEnd for the pass that actually moves the song on, and I stop there if the song has ended: Playing goes false or PlayPattern hits 0. A repeat count of 0 (repeat until stopped) must not blow up the arithmetic. I treat RepeatsLeft as unsigned, so a phrase that repeats forever takes the skip path. After that I derive CurStep, NextStep and PrevStep from step mod steps, zero SampleCount, reload the oscillator params and notify StepLoaded. The caller in PatternSynth stops the synth when Locate returns false.

A test should compare Locate(k) against Start plus k SeqStep calls. It should cover loops with a queued pattern at 16, 5 and 1 steps, and songs with repeats, with an endless phrase, and with a song that ends. It should check the playing flag, the pattern, the phrase index, repeats left and the step triple, over a spread of k including pass edges and large values.